The story-screens bridge that connects the stories folder to the clips and output sheets has several problems. It builds the story editor itself, so it depends on the stories folder it is meant to serve. It keeps its own copy of the trim input struct, which duplicates the one TrimSheetView uses. It still calls the share sheet's id "projectId", though the id is a reel's. The render sheet also cannot be opened straight onto a finished render. The wanted result is a bridge that covers only the foreign sheets, uses one shared trim input, and lets the caller ask the render sheet to show a finished render at once.

Right now StoryScreens::makeEditor creates a ReelDetailView with a "‹ Stories" back label. That is why the file includes stories/ReelDetailView.h and needs the string-literals namespace. The header describes the namespace as the screens the stories folder opens from other folders, so building its own editor does not belong there. I'll remove makeEditor and have the stories list include ReelDetailView and build the editor itself. That call site needs updating, along with whatever opens the story when ReelsStore reports a drafted story. The ReelsStore forward declaration in the header then goes too.

The trim sheet takes a TrimSheetInput and copies it field by field into TrimSheetView::Input. The two structs have the same six fields: flightId, p480, label, subtitle, originalIn and originalOut. Two copies will drift apart, and the field-by-field copy is noise. I could have the bridge reuse TrimSheetView::Input directly. That would make the stories header depend on the clips widget's header, which defeats the point of the bridge. Instead I'll add a plain clips/TrimInput.h that both the bridge header and TrimSheetView include. makeTrimSheet then passes its input through unchanged. Its setup stays the same: delete-on-close, and a resize to minimumSheetSize.

For the render sheet, makeRenderSheet gains a showDone flag. It fills a RenderPreviewModel::Options and passes it into RenderPreviewView. The constructor's options argument comes after a services argument, so I have to pass OutputServices::system() explicitly. I should check that this matches the default the view uses today, so existing callers behave the same when showDone is false. Every caller of makeRenderSheet must now choose a value. Each one needs a look, and most should probably pass false. The share sheet's projectId becomes reelId in both the declaration and the definition. This is a rename only, with no change in behaviour.

For tests, the trim sheet should still start from the given in and out points and report commits through onChange. The render sheet opened with showDone should show a finished render straight away. Without the flag it should behave as before. The editor tests that built through makeEditor have to construct ReelDetailView directly. Opening a story from the list, including a drafted auto story, should still push the editor.